Saving the run log of a large backup tree takes far more memory than the log itself needs. Over a month of runs the file grows large. Each save currently keeps several full copies of it in memory at once: the bytes read from disk, parsed trees made only to check that the text is valid XML, a second copy of the serialized output, and the full text of every record this program has written. Peak memory during a backup should stay close to one document plus one serialized copy, so that big trees do not push the machine into swapping.

Log::save reads the shared file into a QByteArray and parses it into a document. It merges this program's records into that document, serializes the result, and checks the output with isReadable before writing it. isReadable calls parse, which builds a whole xmlDoc only to find out whether the bytes are well-formed, then frees it. That check runs three times per save: once for the shared file through SharedFile's readability hook, and twice on the output. serialize copies libxml2's dump buffer into a new QByteArray before freeing it, so two copies of the output exist briefly. The raw bytes stay alive through the whole merge even after parse is done with them. On top of that, each Record keeps in `written` the dumped text of its node, so the log keeps a second copy of every run's lines for as long as it lives.

I'll take these one at a time. For isReadable, a streaming xmlTextReader over the memory avoids building a tree. I read until the status is no longer 1. A final status of 0 means the end was reached cleanly, and anything negative is an error. I also require that at least one element was seen, because an input with no root should not count as readable. The old parse probably refused that case too. xmlReaderForMemory takes an int length, so input larger than INT_MAX is rejected at once. I use the same option flags as before to keep the network off and errors quiet. I also swap in the ignoring generic error handler for the duration and put the old one back afterward, so nothing reaches stderr.

For serialize, I hand libxml2's buffer to the caller through a unique_ptr with an xmlFree deleter and return QByteArray::fromRawData over it. The lifetime matters here. `data` must not outlive `buffer`. When the UTF-8 fallback reassigns `data`, the reset frees the first dump while the old `data` still refers to it. The new serialize resets before returning the new view, and the old view is dropped right after on assignment. That is fine because nothing reads it in between. I also keep the readability result in a variable instead of checking the same bytes twice. SharedFile::write takes the bytes after xmlFreeDoc(merged), which is fine because the buffer is independent of the document.

For the records, I'll store a SHA-256 of the node's dump instead of the text itself: fingerprint in place of dump. Matching in mergeInto compares fingerprints of the file's children against record.written. The comparison still works because both sides go through the same dump. A collision between distinct entries is not a realistic concern. The written list filled when the file was kept aside must use the same function, or later merges would never match.

In save I make `bytes` non-const and clear it right after parse in the merge branch, so the raw file is gone before serialization adds its own copy. In the kept-aside branch `bytes` still lives until the end of save. I need to check whether it holds much there.

Tests should check that isReadable rejects truncated XML, an empty document and prolog-only input, and accepts a minimal root. They should check that repeated saves still recognize entries already written, so nothing is duplicated after fingerprints replace text. The Latin-1 to UTF-8 fallback should still produce a readable file. The benchmark tool's peak-memory figures, which now come from a shared RunMemory helper, should show the drop on a large tree.